The shared surface that carries a ribbon's hover, press, hint, key-tip and context-menu behaviour still cannot say what kind of surface it is. Code that must tell the ribbon from a drop-down does so by checking widget types or by comparing against the ribbon widget: opening a collapsed group, finding which drop-down a surface opened, and deciding whether key tips belong to it. Each new kind of drop-down would mean editing every one of those places. A surface should answer these questions itself: its layout, how it scrolls, what it was opened from, which group it stands for and how it closes. Then a new kind of surface only has to describe itself.

Today a RibbonSurface is built from two std::function callbacks, one returning the shown layout and one scrolling by a direction. That is all the surface knows about its host. Everything else is asked of the widget from outside. In press, a collapsed group opens through openGroupDropDown with qobject_cast<GroupPopup*>(widget_). TdxRibbon::openGroupDropDown takes a GroupPopup* and branches on whether it is null to choose the layout, the host widget and which scrollIntoView to call. dropDownFrom compares a popup's parentPopup, or the ribbon itself, against a QWidget*. The key-tip check compares the controller's container() to widget_. The real question, "the ribbon or a drop-down?", is answered by type casts scattered across files.

I want RibbonSurface to become an abstract base. shownLayout, scrollBy and scrollIntoView become pure virtuals. groupBar (null by default) and close (a no-op by default) are virtuals with defaults. openedFrom is stored as a QPointer to the surface this one dropped down from. I could have added more callbacks alongside the two existing ones. But a growing list of lambdas is harder to read than one subclass per host, and subclasses are what the header comment should promise. The ribbon's subclass lives in ribbon.cpp and forwards to scrollGroups and the ribbon's own scrollIntoView. The drop-down's lives in group_popup.cpp and forwards to the popup. The <functional> include goes away.

The rest then follows. openGroupDropDown takes a RibbonSurface*, defaults a null argument to the ribbon's surface, and uses from->widget() and from->scrollIntoView with no branching. I keep re-finding the group after the scroll, because scrolling lays out again. The minimized drop-down now passes the ribbon's surface as its origin instead of nullptr. GroupPopup still derives parent_ by casting from's widget. dropDownFrom becomes a comparison of the popup surface's openedFrom. The key-tip controller needs a surface() accessor in place of container(). One subtlety is the lifetime: the base destructor runs after the subclass is gone, so it must remove its event filter first, or a late event could call a pure virtual. openedFrom_ being a QPointer covers a parent popup that closes first.

A test should pin down the following. Opening a collapsed group from the group area and from inside a drop-down yields a popup whose surface's openedFrom is the originating surface, and dropDownFrom answers true only for that surface. The minimized drop-down reports the ribbon's surface as its origin. Key-tip badges appear only on the active surface. Destroying a popup while events are pending does not crash.